The command-line tool has no way to pick a lighting effect by what a person types. It should accept either the effect's number or its name, in any case, and a unique leading part of the name should be enough. An unclear prefix should be reported as ambiguous, not resolved by guessing.

The effect chooser already has rows of EffectItem, each with a name and an effect id, and ChooserIndexOf maps an effect number to its row. What is missing is turning typed text into a row. I trim the input and return no match if it is empty. If the input parses as a decimal integer, I treat it as an effect number and hand it to ChooserIndexOf rather than read it as a row position. Otherwise I compare names without regard to case. A whole-name match returns at once. A prefix match is kept only when every prefix hit belongs to the same effect, because several rows can share an effect id and that should not count as ambiguous.

EffectMatch holds an index and an ambiguous flag, so the CLI can tell "nothing fits" apart from "several fit". When a prefix is ambiguous the index is -1. One subtlety matters here: an exact name match wins even when the same text is also a prefix of another row's name. The header comment needs to say all this. Tests should cover the case of a number naming an effect, a mixed-case full name, a unique prefix, a prefix shared by two different effects, a prefix shared by rows of one effect, surrounding blanks, and empty input.